When the assistant reads or searches a long PDF, the document window stops responding until the whole scan is done. In a manual of a couple of thousand pages, one whole-text read or search can freeze the window. Page-reading and searching tools should do their work in the background, and the window should keep handling events while they run. The answer should come back through the event loop, never from inside the call. Separately, an out-of-range page number is reported clamped to a 32-bit value rather than as the number asked for. It should be reported as given, up to 64-bit limits.

Today every AssistantTool answers synchronously: `execute(input)` returns a QString, and the tests call it directly. For a window this means `search_document` and `get_document_text` walk every page's text on the main thread before returning. A 2415-page document holds the event loop for the whole walk, so no painting and no input happen while the model waits on a tool. The fix is to have the scan run off the main thread and hand its result back through the event loop. So `execute` takes the input plus a completion callback instead of returning the text.

I prefer that to pumping events from inside the scan. Calling processEvents part-way through invites re-entrancy: the window could close, or another tool call could start, while we are still inside the first one. A callback also gives a single contract for every tool. Quick ones like navigation can answer through the same path. `get_page_text` goes off the main thread too, even though a single page is fast, so that no result ever arrives from inside the call. Callers then never have to handle both orders.

This reaches beyond this file. The tool factory, each source's tools and whatever drives tool calls in the chat all have to move to the callback form, and I still need to check each caller. In the tests I add a small `runTool` helper over a shared `runToolAndWait` in the test support code. It waits for the result and returns an optional. If the result never comes, it substitutes a readable text naming the tool, so a hang shows up as a clear comparison failure. `Window::run`, the outliving-window test and the text-only source tests all switch to it. Their expected strings stay the same.

Several edge cases need care. Tools that outlive their window must still answer "Viewer is not available." and "No document is open in this window any more.", now through the callback. The background read holds a shared pointer to the document, so the large fixture document is kept in a member. It is opened once and released in `cleanupTestCase`, and it is shared between data rows to avoid rebuilding a 2415-page PDF each time. Empty text from the text-only source must still come back as an empty string, not as a missing result.

The page-range messages also change. Out-of-range pages are probably read into a 64-bit integer now rather than an int. So 1e12 is reported exactly as 1000000000000, and 1e300 and -1e300 saturate to 9223372036854775807 and -9223372036854775808 instead of the 32-bit extremes. I replace the old "huge" row with rows that pin these values down.

The new test, `longReadsLeaveTheWindowAnswering`, pins down the threading. A 1 ms QTimer counts heartbeats until the result arrives and records the longest pause for a printed look. The verdict does not rest on timing, which would be flaky. It rests on two facts. First, the result is still absent right after `execute` returns. Second, the long scans, search and whole text, see at least 2 heartbeats before finishing. A blocked main thread would produce none. The single-page row only requires that the result comes later, with zero beats allowed. Every row finally checks that the result is non-empty.